Every change made through the admin command-line tool is recorded under a fixed tool name: "quendo-admin" here, and "ADMIN" or "ADM" in other commands. Because of this, the event logs and journals cannot show which account actually did the work. Each command should instead record the operating-system user who ran it, and do so the same way in every command.

The accounts import command builds an app::SessionContext and sets userKbz to the literal "quendo-admin". Whatever the session logs, such as protocol entries and event-log records, is therefore stamped with that tool name. The sibling commands do the same with literals that don't agree with each other ("ADMIN", "ADM", "quendo-admin"). The demo command sets no userKbz at all. The journal actor in main is also hard-coded. None of this says who ran the tool.

Patching each literal with an environment lookup would spread the same logic across a dozen files. I'd rather have one helper in actor.h that every command and main call, so that the journal actor and userKbz always match. Here that means including actor.h and assigning actorName(). Edge cases the helper needs to handle, or at least a look: no user name is resolvable, and the name is longer than a Kbz field allows. A test should confirm that an import writes the invoking account's name into the log, not "quendo-admin".